While the editor page is generating frames, the user can still create, open, include or close a composition. The only action blocked today is Composition settings. Any of these can swap out or resize the composition the generator is writing into. All of them should be unavailable until the run ends. Also, after the composition settings change, the editor's preview should stop showing frames of the old size.

Right now the effect area connects the editor page's GenerationRunningChanged signal to a lambda that only toggles acCompoSettings. The lambda's context object is that action itself. New, Open, Include and Close stay live, so a menu item or a shortcut like Ctrl+O or Ctrl+N during a run can replace the composition from under the generator. I'll have the lambda call a main-window method that toggles the whole group, and use the main window as the connection context, so the group is handled in one place. The text-dialog path also runs the generator. It needs to emit the signal around its run too, otherwise the dialog leaves the actions enabled.

The editor preview may still hold a picture from before a composition settings change. I'm adding a CompositionReset hook on the area that clears the preview, but only if the editor page has been created. That means Clear on the preview has to become public. A test should start a long generation, check that all five actions are disabled, and check that triggering them or pressing their shortcuts asks nothing and leaves the size unchanged.